Every device search sends each candidate HID path through `opencockpitsProductId`. Whenever a path passes the cheap vendor test, two case-insensitive regular expressions run on it. A search keeps asking about the same few boards, so that regex work is repeated on identical paths again and again. I want the product ID for a given path worked out only once and reused. Results must stay exactly the same: the same IDs, and no ID when the digits are not hex. The test should show this against the bare regexes, including when the same path is asked about twice.

Today `opencockpitsProductId` first calls `mayNameOpencockpitsVendor` to reject most paths cheaply. For the rest it runs the static `vendor` regex (".+#(vid_0000).+") and the `product` regex (".+pid_(\w{4}).+"). It returns nothing if the first captured digit is not hex, and otherwise parses the four characters as hex. The answer depends only on the path string. Searches probably enumerate the same interfaces each time, so the regex cost repeats for no reason.

I will move the regex logic into a file-local helper and keep `opencockpitsProductId` as the entry point. It still runs the cheap test first, so rejected paths never reach the memory. After that it looks the path up in a static `unordered_map` from path to optional ID. Empty answers, such as "zzzz" digits, are remembered too. I could instead hand-parse the path and drop the regexes. That would risk drifting from the rules, which the existing comment says are what decide. Memoizing leaves them in charge. To keep memory bounded, the map is cleared once it reaches 1024 entries, which is cruder than LRU but enough for a few boards. The map is a mutable static with no lock, so I still need to check whether searches can run on more than one thread.

The existing randomized test only checks that the fast path never rejects a path the vendor regex accepts. It should instead compare the full result with the bare regexes, meaning vendor match, product match, hex first digit and the parsed value. It should also ask twice, so a stale or wrong cached value shows up. The piece set needs "PiD_", "0013" and "zz" so that both valid product IDs and non-hex digits are reached. Paths can grow to up to nine pieces, and the regex statics move out of the loop. The test file probably needs `<optional>` and `<cctype>` included.